The print window still builds the file chooser page before it first appears, even though the calibration and settings pages already wait until the window is on screen. That adds startup cost for a page most sessions never open. The file chooser should follow the same pattern. It should not exist while the window is being shown, and it should be built in the background afterwards. If the user presses the add-file button before that happens, it should be built at once and shown. A file chosen there must still be added to the print list.

As I read it, `MainDlg` defers two of the pages in `stackedWidget`. `alignPage()` and `setupPage()` each build their page on first call. `placePage` then swaps that page into the slot where a placeholder waited. `buildNextDeferred` walks those accessors one per pass of the event loop, re-queuing itself with a zero-delay single shot until nothing is left. `buildDeferredPages` builds everything at once for callers that cannot wait. The fourth slot, index 3, holds the file chooser, an `addPrnFiles`. It is probably still created with the window, so that part of the startup cost is untouched.

What I want is for that slot to behave like the other two. The stacked widget keeps four entries from the start. Index 3 stays a placeholder until the chooser is needed or until the background chain reaches it.

The natural shape is a third accessor, `fileChooserPage()`, mirroring the existing two. It creates the page and gives it the object name `page_4`, so anything that finds it by name keeps working. It places the page at index 3 and wires `addChoiceFile` to `addPrintFile`. I use the page itself as the context object of that connection, so the connection goes away with the page. I make it a direct connection so the print list grows before the emit returns. Building the chooser in the constructor but hidden would not remove the cost. A separate timer just for this page would duplicate the chain that already exists. So I append it to `buildNextDeferred` after the settings page, and call it from `buildDeferredPages` as well.

The risky part is every place that reaches the chooser today without going through an accessor. That includes the add-file button handler, and any code reading `widget(3)` or casting `currentWidget()`. All of these still need a look and must route through `fileChooserPage()`. Otherwise they would act on the placeholder or on a null member. The earlier connection between the chooser and the print list, wherever it is made now, must not stay alongside the new one, or a file would be added twice. Showing index 3 while it is still a placeholder has to end up showing the real page once it is built, as it already does for the other pages.

In the header I need a forward declaration of `addPrnFiles`, the new accessor, and a null-initialised `m_fileChooserPage` member. The comments also change: they currently speak of two pages built "a slice per pass" and of "both pages", and should now describe three pages built one per pass. The source needs the `file_chooser.h` include.

The test should pin down several things. Before the window shows, slot 3 is not a chooser and the stack still has four entries. After exposure, the chooser appears at index 3 named `page_4` and stays hidden while index 0 remains current. The existing waits should key on the chooser, since it is now the last page built. The "built later matches built at once" comparison then covers it too. Clicking `addfilebtn` on a fresh window should build the chooser in place and make it the current widget. Emitting `addChoiceFile` with the absolute path of a real file on disk should add exactly one entry to `printTaskListWidget`. `addPrintFile` probably rejects missing or empty files, so the test should write a small placeholder file first.